Diagnostic output from the template cache, template loader, static file controller and client all goes through the plain default logger. There is no way to silence or enable one area, such as template handling, without flooding or losing everything else. Messages should be grouped by subsystem so that each group can be switched on or off on its own.

Right now TemplateCache writes its constructor summary (timeout and size) and its "trying cached" message with bare qDebug. Because of that, the only way to hide them is to hide all debug output in the process. The same pattern runs through TemplateLoader, StaticFileController, PageRecovery and the config file lookup. I'll move these calls to Qt's categorized logging. TemplateCache and TemplateLoader both use a shared templates category, lcTemplates, since they serve the same feature. Static files get lcStaticFiles, and client code gets lcClient. The categories are declared in a common logging header that each source file includes. The alternative would be a custom on/off flag in settings, but that would duplicate what QLoggingCategory already offers through logging rules and QT_LOGGING_RULES.

The format strings and arguments stay exactly as they are, so the message text itself does not change. Warnings and criticals move to qCWarning and qCCritical. The qFatal in the config lookup keeps aborting as before. The include reordering in templatecache is only cosmetic. Testing should confirm that disabling the templates category suppresses the TemplateCache messages while static-file messages still appear.